The tracing core is still tied to the disk. Loading reads the line and train files from a scenario folder, and the same module writes the binary outputs (line data, scenario and cell files) straight into that folder. Because of this, a scenario cannot be built, loaded or encoded without a real directory, and most tests have to create temporary folders. I want the core to work on text and bytes in memory and to leave file reading and writing to the caller. The tests should then check behaviour without touching the file system.

Today `scrivi_file_binari` takes a `scenario` built on a folder path. It writes the line data file only when `scrivi_linea` is non-zero, then the scenario file and the cell file, and each one replaces any old file whole. It appends each path to `s.file_scritti` once the file is in place. If a record-table text is too long for its 16-bit length, it throws `std::runtime_error` before writing anything. The three `ScriviFileBinari` tests and their `pronto` helper pin exactly this, and they rely on `cartella_temporanea` and `dir.percorso()`.

Elsewhere the scenario stops taking a path. Loading takes in-memory sources, faults are recorded in `guasti`, and `ultima_cella` becomes a computed value. So a core function that writes to a folder no longer fits, and its declaration leaves the header. I could keep a thin writer here by passing it a directory. That would keep platform I/O inside the core, which is the coupling I'm removing, so I drop it and its tests. The tests above in this file, such as `CodificaPlanimetria`, stay. They use `dimensione_planimetria`, `dimensione_tabella` and the byte constants, which remain and which any caller still needs to size its output.

The tests I'm dropping guarded real behaviour. Stale files are replaced whole. An old line data file survives when the switch is off. A text that is too long aborts before any output exists. Wherever file output ends up, those guarantees need tests again, and I still need to check where that code lives now. The 16-bit length check in particular should probably stay as a pure encoding check that fails before anything is produced. Once the tests go, the temporary-folder helpers this file includes may become unused and should be tidied up.